The build fails under clang releases older than 16. In collect_rows, the lambda that checks whether a running wrapper's agent already has a row captures `served`, which is a structured binding, and those compilers reject that. The code should compile on those toolchains too and behave exactly as it does now.

In collect_rows I walk `wrappers` with `for (const auto& [pid, served] : ...)`. For each entry I use std::any_of with a `[&]` lambda to ask whether some row's self_id equals served.id. If none does and the id validates, I add a row. The by-reference capture pulls in the structured binding `served`. C++20 permits that, but clang before 16 refuses it, so the file does not compile with older clang.

The narrowest fix is an init-capture, `[&wanted = served.id]`, which binds a plain reference to the id under a new name. That leaves the comparison and its result unchanged and copies nothing. I could instead rewrite the loop to use `.first`/`.second`, but that touches more lines and makes the rest of the loop harder to read. I'll add a short comment so nobody later simplifies it back to `[&]`. Other lambdas in the project that capture structured bindings probably need the same treatment, so I should search for them. No new test is needed beyond compiling with an older clang. The existing coverage of wrapper rows should still pass unchanged.